Dumping the configuration reports success even when the output could not be fully written, for example when the disk is full. A truncated dump should fail the same way as a dump file that cannot be opened: print an error naming the file, and exit with a nonzero status.

Right now `parse_command_line` calls `config_dump(stream, state->config)`, closes the stream if it isn't stdout, and then calls `finish(state, 0)` without checking anything. Buffered write errors such as ENOSPC often show up only on flush or close, so a short dump exits with status 0. The open-failure path above probably already uses the "Can't write file" wording and exit code 5, which I'll match. Checking each write inside `config_dump` would be noisier. Calling `fflush` and `ferror` once at the end catches both earlier write errors and the final flush.

Edge cases: stdout is flushed but never closed. Its label becomes "(standard output)" when `dump_file` is null. I capture errno right after the flush. If `fclose` fails after a good flush, I take that errno instead. A test should pin down a dump to a full device, such as /dev/full, giving exit status 5 and the error message.